The backward-forward sweep treats a shunt line's ground port as if it sat at zero potential. If no potential reference holds that port, either because it is left alone or because it is only earthed through an impedance, the sweep still reports convergence, and the answer it gives is wrong. The solver should refuse that layout with a clear runtime error on the first pass. Networks whose ground port is on a reference should keep converging, and Newton should still solve the earthed case. Separately, a shunt line built with a negative conductor count should be rejected as an invalid argument, the same way a count of zero already is.

The sweep for a shunt line works from one assumption: the ground port sits at zero potential. The line's forward and backward passes use the two sides and the line's matrices and leave the ground node's own potential out. That is correct only when a potential reference pins the ground port. If the port is wired to nothing else, or reaches earth only through an admittance, its node is free to move. The sweep then goes through its iterations and reports a small change on a solution that was never valid. Newton, solving the same earthed feeder, is required by the new test to find a ground node more than 0.1 away from zero, so this would be a real error and not a rounding effect.

I see two ways to fix it. One is to teach the sweep to carry a floating ground: close the ground current, update that node, and fold it into the forward pass. No such method has been worked out for these lines, and making one up here would be guesswork. The other is to refuse, and that is what I am doing. On the first backward pass the line checks whether its ground port's connection is a potential reference. If it is not, the line throws a runtime_error. The message must read "No backward-forward method has been defined for shunt lines whose ground port is not on a potential reference.", and in the solver's formatted output it comes after a leading "2". I make the check at solve time rather than at construction because the wiring is not known when the line is built. The backward pass runs before any result is reported, so nothing false leaks out. Newton stays untouched and keeps handling the earthed layout.

The check must accept exactly one case, a ground port sharing a node with a potential reference, and refuse the other two. A port alone on its own node is refused. A port earthed through an impedance is also refused, even though that node is connected to something; it just has no reference on it. That second case matters because a check that only asks whether the node is connected at all would wrongly let it through.

Some existing sweep tests never wired the ground port: the single-conductor worked example, the open-end test, the agreement-with-evaluation test, and the referenced-nodes test. Under the new rule they would start failing for the wrong reason. I am adding a small helper that connects a PotentialRef's port 0 to the line's port 2·n, which is the ground port. Those tests call it, so they keep checking the numbers they checked before.

The new test builds a single-phase feeder: source, reference, bus, line, bus, admittance load. It runs three layouts. With the ground alone, solve_load_flow must throw the exact message. With the ground earthed through an AdmittanceLoad back to bus 1's neutral, it must throw the same message, and a Newton solver on that same network must converge with the ground potential above 0.1 in magnitude. With the ground referenced, the sweep must converge to a change at or below 1e-10.

The other change is in the constructor. A negative conductor count currently escapes as a length_error, probably from sizing a container with it. A count of zero already gives invalid_argument, so I am moving the check so that any non-positive count is refused up front with invalid_argument. The flexible-load tests show the delta flexible load getting the same treatment for negative counts, which suggests a shared validation path, though I still need to confirm that.